When the program starts, the main game window appears right away and the sound cues are preloaded before anything is seen. The program should open on its splash screen, which is the only window until the player clicks it. Clicking it should bring up the main window. Pressing a key on the splash should quit the program cleanly without touching the settings.

Right now main builds the clock, events, random and sound services, preloads the hero, rival and miss sounds, and then constructs Form1 on the stack and shows it. There is no splash step. The splash window already exists as frmSplash. It reports a click on its frame and a key press meant to quit, but main never creates it. I will create the splash on the heap, show it, and wire its two signals to lambdas owned by the application. On the quit signal the splash schedules its own deletion and QCoreApplication::quit ends the event loop. Nothing gets loaded or saved on that path. On the click signal the splash also deletes itself. Form1 is then built lazily through a unique_ptr that outlives app.exec, and the sound preload moves to run right after it.

The lambda guards on whether the form already exists, so a second click can only show it again and never builds a second one. The click lambda captures state, clock and the other services by reference. That works because they all live in main for as long as the event loop runs. I use deleteLater rather than deleting the splash directly, because the splash is still the sender inside its own signal. A test should pin down three things: quitting from the splash leaves the settings file untouched, a click shows exactly one Form1, and preloading waits until the click.